In the shift register, the "Итого (р.)" column shows sums without a fixed money format, and at a fixed narrow width large amounts can get cut off. Also, clicking "Обновить" after changes made elsewhere rereads the day but throws the user off the row they were on and loses the scroll position. Money should show in full, and the refresh should leave the user where they were.

Today the summa column in TShiftRegister is declared with only a key, a title and the width 78, so it gets no mask. Button8Click calls reopen() on each of the four shift datasets. A plain reopen resets the current record and probably the grid's scroll too. The register's test already asserts that Changes hides and that four rows come back, and I want it to also check that the current id survives. I use reopenKeeping with "id" rather than saving and restoring a RecNo by hand, because the rows can shift after other workstations edit them. The id is the stable key. I read DBGrid2's vertical scrollbar value before the loop and set it again afterwards so the view doesn't jump.

For the money column I give summa the "#0.00" mask, with default alignment, visible set to true and no colour. The grid code probably groups a mask that has a decimal point into thousands. It also widens columns whose mask has a decimal point to fit their widest value, measured in bold for the totals, and keeps the declared width when that is enough. That way large sums aren't truncated. A test should cover the widening and the kept widths of the non-money columns.